A small binary property list can make the reader use far more memory than the file's own size. One string named 100,000 times becomes about 200 MB when read as a tree, and a table of millions of one-byte offsets becomes a table of 8-byte entries. Such files should be refused as "too large". Reading them should take memory in proportion to the file, not to the copied result.

Today readTree already refuses deeply nested input when TreeLimits are tight. But it judges cost by the shape of the result, not by the bytes that paid for it. An object that is referenced many times gets copied once for each reference. The offset table is widened to 64-bit entries even when each offset takes only one byte in the file. So a file of a few hundred kilobytes, or one of about 8 MB, can expand many times over. I want parseTree to count the text each shared reference would copy and fail with a "too large" error. The offset table should probably be read in place at its stored width instead of being copied out. The limit should scale with the input size, not be one fixed number, so that honest diaries with shared dates and texts still load.

The test pins both cases. It builds a Writer array that names the same 1000-character text 100,000 times, and uses handMade to build 8 million one-byte offsets. For the repeated text it checks the error, and for each it uses testsupport::peakMemoryGrowth to require growth below twice the file size plus 8 MB. That needs the test support header included here.